erf-info dumps a file's TIFF directories but never says whether the file can actually be used. A file cut short in the middle of its raw strip, or too small for the picture it claims, still exits 0. Output lines also run wider than a terminal, and the JSON is one object per file with padded value lists and a leading blank in value texts. Each file should end with a plain verdict, and the run should fail unless every file is intact. Every line should fit in 100 columns. JSON should be a single array with UTF-8 texts and standard `--help`/`--version` handling.

Today erf-info prints, for each file, the byte order, the IFD0 and raw-image entries, the Make, and two image summaries written as "PhotometricInterpretation 0, ImageWidth 160, …". For any file it can parse it exits 0, even the sample whose 460800-byte strip sits at offset 4096 in a file far smaller than that. A file that is not TIFF produces nothing on stdout. It produces the library's own "TIFF endian error" or "TIFFID error" line on stderr, followed by erf-info's message. With `--json`, each file becomes a separate object. That object carries the library's values as-is: a nine-character Make comes out with ten values, and value texts like " 59" keep a leading blank. So the tool describes a file but cannot answer the one question people run it for: will the module decode this picture?

I want a verdict line as the last thing printed for every file, and a status of 1 unless all of them are intact. The verdict should follow the module's own decode rules rather than a simple check of StripByteCounts against the file size. The report code probably gets its answer from a raw-strip check shared with the module, so the two cannot disagree. Each case needs its own wording. An intact file reads "EPSON RAW, intact". A file that ends inside the strip names the row it stops at and says the rows below repeat it. When not even one row is present, the verdict says so instead. A picture larger than the whole file is "not usable". A TIFF without a raw-image directory, a raw directory with no width or height, a missing byte-order mark and a missing 42 are each "not an EPSON RAW file" with the reason. The non-TIFF cases now get a normal report ending in a verdict. Only a file that cannot be opened stays an error on stderr.

The tests should build real files rather than hand-made byte arrays where they can. Running make-erf at 640 by 480 and then truncating the result covers intact, half-cut and stub cases. The expected row comes from the file size, taking 1024 bytes per row with the strip last in the file. A two-row file cut 1025 bytes short gives the "none of its rows" case without the file becoming smaller than its picture. The same cases are run with `--json`, and the verdict's text, state and usable flag are checked there too. Running an intact file next to a damaged one must fail the run, and the blank line between the two reports must still be there.

For width, I narrow the columns and cut an over-long value or description with "…" so the whole line stays within 100 terminal columns. A test needs a column counter that treats CJK, kana and full-width forms as two columns. It should check every line except the file name using a 300-character description, a long mixed Shift-JIS model, a ten-digit count and a big rational. A 32-column enumerated Orientation text should still print whole.

JSON becomes one array. An unopenable file appears in it as just its name and "no such file", and later files still appear. Comparing whole strings is now too brittle, so I parse the output with nlohmann::json and check fields. The checks cover exactly `count` values, no leading blank, the Shift-JIS model turned into UTF-8, and UTF-8 in an ASCII field left unchanged.

The command line should say "FILE is required" and point to `--help`. It should reject unknown options, print help and version, and treat anything after `--` as a file name. The sample's expected text also changes: new column widths, the "160 x 0, photometric 0, strip of 0 bytes at 0" image lines, and a verdict quoting the file's size in bytes.